When a member favourites or blocks someone from a profile, then signs out and another member signs in before the service answers, only a refused request is handled correctly today: its failure banner is not shown to the next member. A successful answer still acts on the next member's session. For a block, that means the block advertisement can appear and a profile-blocked event is counted for them. For a favourite, the favourite update reaches their records. A late answer of either kind, refused or made, should reach the next member as nothing at all.

The existing test loops over favourite and block, holds a 500 error, signs alice out and bob in, then releases the response. It only asserts that no status message appears. That covers the refused path, which is presumably already tied to the session the request began in. It says nothing about what a successful answer does afterwards. From what the test now needs to watch, a made block probably logs EVENT_profile_blocked and presents an interstitial, and a made favourite probably posts NearbyUserDidUpdateNotification with the profile screen as its object. None of that checks whether the session that asked is still the one signed in.

The cause is that the completion handlers act on the result without comparing it to the session that started the request. My fix is to give the component built in AppModule::configureProfile a SessionGeneration, alongside its profile view controller, status message queue and notification centre. The handler can then note the generation when the request goes out and drop the whole outcome if the generation has moved by the time the answer arrives. That means the banner, the analytics event, the advertisement and the notification are all dropped together. Comparing generations is better than comparing the signed-in profile ID, because the same member could sign out and back in, and the answer would still belong to a finished session. Cancelling the request on logout would also work, but it depends on the network layer. The success path would still need guarding anyway if the answer is already in flight. The real guard belongs where the handlers are, which still needs a look to find the exact spot.

In the test, I'll turn the two-way loop into a table of four cases: favourite refused, favourite made, block refused, block made. A made answer is a 200 with an empty JSON body, and a refused one is the existing error response. Each case is held so that sign-out and sign-in happen before it is released.

The edge cases are mostly about not blaming the screen for unrelated activity. Signing bob in may itself present interstitials or post notifications. So I'll count interstitial presentations only after settleScreens has run for the new session, comparing against that baseline. I'll filter the observer on the posting object being this screen. Analytics names get cleared before logout, and then the only check is that the blocked event is missing. Other events from signing in are allowed.

After release, the test asserts four things: no messages, no EVENT_profile_blocked, an unchanged presentation count, and zero updates from the screen. The existing teardown (reset the screen, pop to root, settle) stays the same so the cases don't leak into each other.